Starting a game from the command line while the bezel setting is on goes wrong when the game list currently hides that game, for example because only available games are listed. The game should still play framed by its own bezel: the window title should name that game and the picture should be that game's screenshot, not the selected game's. The player's selection and list filters should stay as they were, and nothing spurious should be reported back on the command line. Command-line play of a hidden game should look the same as playing it from the list.

Today `PlayFromCommandLine` takes the entry text and a report callback. It looks the entry up in `lines_`, calls `SelectGame(line)` so the start counts as played, and then calls `PlayEntry(entry)`. `PlayEntry` records the start under the entry and builds the bezel from `BezelCaption(entry)`. A game can be in `lines_` without being in `shown_`, which is the case when "ListAvailableGames" filters it out. So selecting it by catalogue line probably disturbs the list or leaves state tied to whatever the list really shows. The bezel's picture also probably comes from the current selection, so a hidden game ends up framed with the selected game's shot.

I am changing the command-line path to take the whole `GameLine`. It moves the list's current row only when the game is in `shown_`, and passes both the entry text and `game.Key()` to `PlayEntry`. That way the recorded start and the bezel no longer depend on what the list selects. `Play()` passes `SelectedKey()` the same way, and `ShowBezel` receives the entry itself. I prefer this to forcing the hidden game into view, because the player's filters should stay as they set them. The report callback goes away from this call, and the window's `SetCommandLine` now receives any messages instead.

The test needs to cover the exact case. It turns on Bezel and ListAvailableGames, and writes only the `sfexj` rom, so the list shows one line: "1 Street Fighter EX (JP)". It gives Tetris The Grand Master a red screenshot and plays that game, which is at index 13 of the catalogue, through `PlayFromCommandLine` inside `test::WithBezel`. It then checks four things: the bezel caption reads "VeXa - Tetris The Grand Master (JP)", the centre pixel of `Image1` is clearly red, the selected entry is still Street Fighter EX, and nothing was reported. The test needs to include `form_bezel.h` and `QLabel` to read the pixmap.